Today, when the server process receives SIGTERM or SIGINT (as systemctl stop or restart sends), the event loop simply quits. Connected players just see the connection drop, as if their link failed, and a game in progress may be treated as abandoned. A stop should end every running game without a result, so nobody is rated or recorded as a loser. It should then close each connection with a clear "server stopped" close, and let the process exit once clients have gone or after a short grace period.

Right now the stop signal handler calls App.quit(), so the net server is torn down with its sockets still open. Clients see only a lost link. The client's Lost() path treats that as the player having left, so a game in progress counts as left. I want a Stop(Done) on the net server that the signal handler calls instead. Done quits the loop once the shutdown has finished.

Stop should be idempotent via an FStopping flag. It closes the TCP listener first so nothing new arrives, then calls FGame.AbortGames(), which has each table drop its game and turn timer without telling OnGameOver. Only after that is each peer released. The order matters: I mark every peer Closing before releasing any, so no peer is sent the others' leaving. The release goes through Release(peer, false). Then each socket is closed with CloseCodeGoingAway and kServerStoppedReason, so the client can tell a server stop from a network failure.

Completion comes from Gone(). Once FStopping is set, Gone() must skip CheckAccepting(), which would otherwise reopen accepting. When FPeers empties, Gone() calls Stopped(). A grace timer of kStopGraceMs covers peers that never answer the close. If there are no peers at all, I call Stopped() immediately. Stopped() cancels the timer and exchanges out the callback, so Done runs exactly once. The destructor must cancel FStopTimer too. Tests should pin down that a stop with a game in progress records no result, that clients get 1001 with the reason, that Done fires once with and without peers, and that it fires on the grace timeout when a peer stays silent.